When I scroll up in the terminal display to read back, or select text with the mouse or Shift keys, the view holds still while data keep arriving. Nothing tells me that new text has come in below, so I can miss it or be unsure whether the line is still active. I want a visible notice in the lower right corner of the display whenever the view is held and new data have arrived. Clicking it should take me back to the end and follow again, just as End does. It should disappear once the view follows again.

Today DisplayView follows the end of the text until the user scrolls away or selects. Then followOrHold(false) clears m_followCaret and the model stops following. On textChanged the view marks its layout dirty, copies the model's following state into m_followCaret, and schedules a frame. The user can get back to the end by scrolling to the bottom, or by End or Ctrl+End without Shift. That last path is written inline in handleNavigationKey: follow, move the caret to length(), and ensure it is visible. While held, nothing on screen says that data arrived.

I'll add a small QToolButton as a child of the scroll area itself, not of the viewport. Anything painted in the viewport scrolls with its pixels, and the viewport is opaque and repainted by our own paintEvent, so a child there would fight the scrolling. As a sibling placed over the viewport's geometry, the button stays put in the lower right corner, a few pixels in from the edges. placeNewDataHint sizes it to its sizeHint and positions it from viewport()->geometry(). I call it from resizeEvent and again just before showing it. The button gets Qt::NoFocus so that clicking it leaves keyboard focus on the view and End and the arrow keys keep working. Its clicked signal goes to a new followEnd, which takes over the body of the End case so that both paths behave the same.

The button shows in the textChanged handler when the model is not following and the button is still hidden. Checking that it is hidden avoids resizing and moving it on every append. It hides in three places. followOrHold(true) covers End, Ctrl+End and the click, all of which go through followEnd. updateNow hides it whenever the model is following, which probably covers scrolling back to the bottom, since that path resumes following without necessarily calling followOrHold. Scrolling up without new data must not show it. It appears only once text changes while held. A selection held by Shift keys should show it on the next append just as scrolling does. The button needs an object name so tests can find it, and the header needs the member, a forward declaration, and an updated class comment describing the hint and the click.

The test in readingBackHoldsTheView should find the button by object name. It should check that the hint is hidden while following and stays hidden right after scrolling up. After an append it should be visible, lie inside the viewport's geometry, and sit in the lower half. Scrolling back to the maximum should hide it, and it should stay hidden after further appends. After a Shift selection plus appends it should show again. Then, for each of End, Ctrl+End and a mouse click on the hint, starting from a held view with new data, the hint should go hidden, the selection should be cleared, later appends should keep the bar at maximum with the caret at the length, and focus should remain on the view.